In the add-text dialog, typing in the middle of the text leaves the caret where it was, even though the box is rewritten after every edit. A huge paste also stalls the dialog, because the text is trimmed one character at a time. The caret should land after the last character after every edit, and an oversized paste should be cut down quickly to what fits.

Txt_Change hands the typed text to surfaces.Render, which returns the part that fits the icon width. Right now it touches the text box only when the fitted text differs from the typed text. A mid-string insert that already fits is left alone, so the caret stays mid-string. Since the box counts as rewritten on every edit, I'll always move the caret to the end of the fitted text. I'll keep the setText call only for when the text really changed.

For pastes, the comment I'm adding says each character a long string loses costs one more measurement. So I'll put a maximum length on Txt, well beyond anything the width can hold, rather than reworking Render's trimming. The test should insert at position 1 and check for "Axb" with the caret at 3. It should then insert 100000 characters and check that the result fits the mask's TextWidth of at most 32 and still starts with "Axb".